The POSIX host code manages file descriptors by hand. Every early return, retry and destructor has to remember its own ::close, and the lock-file path in LockExclusively has several of these. One missed close leaks a descriptor. A lock file's descriptor is especially costly, because it keeps the lock held. I want the exclusive lock-file code to release its descriptor on every path automatically, using the same descriptor ownership that the rest of the POSIX host is being moved to. The order still matters: the lock file's name goes first, then the lock.

Today PosixFileLock stores a raw int and its destructor unlinks the path and then calls ::close. LockExclusively opens the lock path in a loop and tries flock with LOCK_EX | LOCK_NB. It checks SameFile so that a lock on a file some earlier holder already unlinked is not accepted. It closes the descriptor by hand on each branch that does not hand it to a PosixFileLock. The other POSIX files are moving to a move-only UniqueFd from posix_handles.h, and this file should follow. The reason is the same: ownership in the type means no branch can forget a close.

I plan to make descriptor_ a UniqueFd and pass it into the constructor by move. The destructor then only unlinks. Member destruction runs after the destructor body, so the descriptor still closes after the unlink, and the existing "name first, then lock" order holds without an explicit close. I'll note that in a comment, since it is now implicit. In the loop, the descriptor becomes a UniqueFd local. On the SameFile-failure branch, `continue` destroys it before the next open. On the flock-failure branch, I capture errno first and then reset the descriptor by assigning an empty UniqueFd. That keeps the current behaviour of closing before the wait, instead of holding a file that someone else has locked through the sleep. The file probably still needs to include posix_handles.h if it doesn't already, and that needs a look.

A test should pin down a few things. Taking and releasing the lock repeatedly must not grow the process's open descriptors. A second LockExclusively must time out while the first lock is held and must succeed once it is dropped. After release, the lock file must be gone.